The model's problem-file round-trip limit test and the engine's input limit test each keep their own hand-written list of extreme cases and their own code for building the test problem. The two copies have already drifted. The case lists differ, and only the model test sets the component's fourth value. So the claim that the engine reads whatever the model writes at the limits is checked against a different set of problems from the one the model checks. Both tests should exercise exactly the same cases, built the same way, so that adding a limit case covers both sides at once.

Right now the ProblemFileLimits fixture builds its problem inline in MakeProblem. It defines component 75 with the given name and charge, sets gComponentTable.value4[75] to 135.14, selects water, the proton and component 75 with totals, and adds one species of every type from kSpeciesAqueous to kSpeciesNotConsidered. WhatIsWrittenReadsBackTheSame declares a local Case struct and fills a vector. The engine test repeats the struct and the species loop but skips the value4 assignment.

The lists disagree. The model has an "Ab" charge 99 case with total 1e-3 and log K 1.0, plus a "Twelve_chars" charge 2 case at 4.2e-18 and -123456.789. The engine folds those values into a single "Ab" charge 99 case and never sees the plain 1.0 log K case. The trace strings also differ: the model includes log K and the engine does not. This is the drift I expect from copy-paste, and it weakens the cross-check between writer and reader.

I'll move the case list, the problem builder and a trace description into one test-support header that both tests include. The engine test already reaches into the model tests' support directory, so it can include the new header from there. I'm keeping MakeProblem as a thin wrapper over the shared builder so that any other tests in the fixture that call it keep working. I won't make the engine test depend on the model fixture class, because that would couple two test binaries through gtest fixture machinery. A plain header of free functions is lighter. The shared builder needs to set value4 the way the model test does now, so the model side doesn't lose coverage. I'll confirm that it does, and check whether the engine's writer path cares about that field.

The shared list should keep the union of today's cases: the charge sweep from -9 to 9, both "Ab" variants and the "Twelve_chars" extremes. Then neither test loses a case it checks today. Both loops then iterate the shared list under the same trace text. The model test still has to read back the same text, and the engine test still has to parse what WriteProblemFile produces, now over the identical set of problems.